Brontile opens its window whatever is on the command line. "brontile --help" and "brontile --version" should print a short usage text or the version to standard output and exit, without starting Qt or needing a display. That way they also work over a terminal with no graphics.

Today brontile's main builds the QApplication straight away. Any argument goes to Qt, and then the window opens. Pelagrin already reads its arguments before Qt starts, but it collects them with its own loop and knows "--help" but not "--version". I want one shared helper, common::versionOrHelp. It takes the arguments without the program's name, the program name and a help text, and returns the answer or nothing. It sits next to common::argumentsOf, which converts argv. Brontile, pelagrin and probably tramsel can then print the answer with fputs to stdout and return 0 before QApplication exists. Brontile needs a helpText in its messages header.

The matching must be exact and case-sensitive, so "--Help" is left alone. Qt's own options such as "-platform xcb" are skipped, not refused. Whichever of "--help" and "--version" comes first wins. The help text gets a trailing newline, and the version line is "name MAPSUITE_VERSION". A table test should pin all of these cases.